Searching every Bible, or showing one verse across every Bible, loads each Bible and leaves it loaded. With a large catalogue, say a hundred Bibles, all of them end up in memory together. These operations should drop each Bible they loaded for themselves once they have read it. The current Bible and the ones used last should stay loaded, and the results must come out complete all the same.

Today iChercheToutesBibles and VersetDansLesBibles load every Bible in the catalogue and keep each one once loaded. The benchmark comment still says each Bible is "loaded and folded once", because after the warm-up run everything stays resident. I am giving the model a LibereBibleLue(i) that drops Bible i when nothing refers to it. That means it is not current, has no result in history and no checked verse. The all-Bibles search probably calls it after reading each Bible. VersetDansLesBibles gains an optional std::function callback, and the main window passes a lambda that calls LibereBibleLue. I prefer this over calling LibereBiblesInutilisees at the end, because that would still let all the Bibles stand together during the loop.

The benchmark comment now has to say that each run reloads every Bible except the current one, since the timing changes meaning. The test should choose Bible 5, record which Bibles are loaded, and run both operations. It should check that every row has one verse and one occurrence, that every verse carries its own Bible's text, that the same Bibles are loaded afterwards, and that iBible is still 5.